Tests that need an X server each start their own Xvfb by scanning display numbers from 97 upward. They pick the first number with no socket or lock file. When two test binaries run at the same moment, both can choose the same free number and collide, and the tests fail at random. The window-related tests also repeat the logic of the shared test helper instead of using it. I want every virtual display to get a display number that no concurrent run can share. I also want the window tests to reuse the shared helper, with the screen size and the restore of DISPLAY still working as they do today.

Right now this file's VirtualDisplay saves the old DISPLAY and loops n from 97 to below 140. For each n it checks for /tmp/.X11-unix/Xn and /tmp/.Xn-lock and spawns Xvfb on the first free one. It waits for the socket, sets DISPLAY, and optionally starts openbox. The destructor stops the window manager and Xvfb and puts DISPLAY back. The trouble is the race between checking the filesystem and Xvfb creating the socket: two processes can both see the same n as free. The shared test::VirtualDisplay in the support header has the same race, since it uses the same loop.

The robust fix is to let Xvfb choose the number itself with -displayfd, which writes the chosen number to a pipe. I'm moving that into the shared helper and giving it a size parameter, defaulting to 1280x1024. The helper also takes over saving and restoring DISPLAY, so that logic lives in one place. This class then holds a test::VirtualDisplay member named xvfb_ and returns early when it isn't ready. The previous_ field, the stop call for Xvfb and the DISPLAY restore are dropped here. Member order matters: xvfb_ is declared before windowManager_ and x_, so it outlives them. The destructor body closes the X connection and stops openbox before the member destructor kills Xvfb.

Edge cases: if Xvfb is missing or never reports a number, the helper isn't ready, DISPLAY stays as it was, and this class stays not ready, so its tests should skip as before. The spawn and waitFor helpers in this file probably stay in use for openbox, but that needs a check. A test should run two displays at once and confirm they get distinct DISPLAY values. It should also confirm DISPLAY is restored after destruction.